The sources no longer match the project's formatter style. Running the formatter rewrites a lot of code across many files, such as the switch in close_note and a continued message string in Form_Load. That noise hides real changes in reviews. The wanted state is a codebase that comes out of the formatter unchanged, with no change in behaviour.

In close_note, every case that returns a note spreads its label and return over two lines. The two fall-through cases, peer and kill, end in a break on its own line. The formatter's settings probably allow short case labels on one line, so it wants each case joined with its return. In Form_Load, the continuation line that adds server_->error_text() to the "failed" message is indented differently from where the formatter aligns it. Other files have the same kind of drift: over-long calls, initializer lists and a one-line inline function. The fix is to run the formatter over the whole tree, not to hand-edit only the spots I know about.

Nothing here changes meaning. The note strings stay byte for byte the same. The fall-through from peer into kill and the empty-string return after the switch stay as they are. The listening-failure message is still built the same way. I have to check that only whitespace and line breaks move. A test should show that the existing tests still pass and that a second formatter pass changes nothing.